The move cards keep a private copy of the wrestler pose cells (facing, x offset with its +x/−x sides, frame, depth, layer). They also carry their own placement code. Meanwhile the other animation states, such as flights and landings, step through tables of the same kind of rows. Two copies of one idea are drifting apart. The cards should use the shared notion of a pose and how one is placed, with their behaviour unchanged.

Right now the card header defines Face, Facing, XCell, AB and Pose itself, with XCell and Pose keyed on kDash, which it defines as kKeep. The card stepping code has poseSide and placeSide helpers. poseSide sets the frame, then the depth and the layer relative to the attacker's pInitY and pInitZ. placeSide then sets x from the anchor's pInitX, using the attacker's pInitDir to pick the x cell's side, and sets the facing from that same direction. The new pose rows header already has these same types, with kKeep as the sentinel. It also has an Origin and a Place that apply frame, then depth and layer, then x and facing. That is the order the card code used, so I can delete the card's copies and pull them in with using-declarations. P() and the kDash spelling in the tables can stay as they are.

In the card stepping, I build one Origin per row. Its x is the anchor's pInitX (the victim's when anchored on the victim), its y and layer are the attacker's pInitY and pInitZ, and its direction is the attacker's pInitDir. Place then handles the attacker, and the victim too when v > 0. One difference: the old code set both wrestlers' frame, depth and layer before either one's x and facing, while Place finishes one wrestler before starting the other. The values come only from the origin and the cells, so the end state should match. A test should step a card anchored on the victim, for each start facing, and check wX, pY, pZ, pDir and pFrame for both wrestlers against the old results. Face::Opp and the asymmetric AB cells need covering. I also need to check whether Place resolves the own-frame markers through OwnFrame, which the old path never did for card frames.